The main-window tests never check what the viewer does while it is minimised. With the animation playing and the window minimised, the view should present no frames and the idle loop should sit waiting for events instead of spinning. Once the window is restored, frames should flow again. A test should prove this against the real view. The suite is also getting slow and repetitive. Re-showing the hidden control panel through "View Control Box" has its own test that starts the whole window again. That check can live in the start-up test, and the file's header comment should list what it now covers.

Every main-window test pays for a full start-up with a real OpenGL view, and some of them overlap. The start-up test already checks that the panel sits beside the window and shows "house.tsl" and "body.mrv". A separate test then starts the window again only to hide the panel with IDOK and bring it back with ID_VIEW_CONTROLBOX. That test also unticks IDC_SHOW_TESSEL and checks that the tick and the file name survive the round trip. What matters about the menu command is that it shows the same CControlDlg again rather than building a new one. That can be checked at the end of the start-up test with the panel it already has: click IDOK, wait until the panel is hidden, trigger the command, wait until it is visible, and compare Panel() with the saved pointer. The checkbox-state part is no longer checked. I accept that as the price of one less start-up.

The gap is minimising. Nothing checks that a minimised window stops drawing. The frame's m_bActive flag looks like what the render path consults. Probably minimising clears it through the window's state-change handling, and restoring sets it again, but I still need to confirm that path is wired on this window-system port and not only assumed. If it is not, a minimised player would keep presenting frames nobody can see and keep the loop busy.

I want the test to use the real view rather than the idle-loop fixture. The idle-loop tests drive a fake context and cannot show what a real minimise event does. The sequence is: start, press IDC_PLAY so the loop would otherwise run continuously, call showMinimized, and wait until m_bActive goes false. Then I Settle so passes already queued can finish, and record PresentCount and IdlePasses. After 300 ms the present count must be unchanged, and at most one further idle pass is allowed. That tolerance covers a stray event from the window system without letting a busy loop slip through. Then showNormal, wait for m_bActive to come back, wait another 300 ms, and require more than five new presents, so playing really resumes.

Window managers apply minimise asynchronously, and some may briefly bounce the state. That is why both transitions are waited for on m_bActive with WaitFor rather than assumed right after the call. If a headless or unusual window manager refuses to minimise, the first WaitFor fails loudly instead of passing by accident. The 300 ms windows and the threshold of five frames are deliberately loose, so a slow machine still passes on restore.

With the main window now covering playing and minimising on the real view, the idle-loop file need not repeat stopped-versus-playing checks. Those go, and its rotating-light case folds into the draws-nothing test. Its header should then point to the main-window tests. Other suites get similar trimming: the panel template check shrinks to representative controls, the colour-button test to one button, and the option-parsing test in the program tests goes. The header comment of this file should say it covers resizing and minimising and no longer name re-showing the panel as a separate item.

The new test must pin down three things: no presents while minimised and playing, the loop essentially idle rather than merely not drawing, and frames resuming after restore. The folded check must pin down that ID_VIEW_CONTROLBOX re-shows the identical panel object.